Today an encoder conversion is an object that has to be built before anyone can stop it, and it can be converted only once. A caller that wants to cancel early, before the conversion has even started, has nowhere to put that request. The end reason, statistics and output placement are then read back through separate getters. I want each conversion to be a single call that returns how it ended, with a stop handle the caller owns. A stop asked for early must be kept and honoured, and an immediate stop must never be weakened by a later, gentler one.

Right now EncoderJob takes the settings and callbacks in its constructor and keeps them as const members. It hides its progress in an opaque State behind a unique_ptr and offers convert(), abort(mode), and getters for endReason, statistics and placement. The internal ConvertRun holds a reference to EncoderJob::State and reads an abortRequest integer out of it. That ties the stop mechanism to the job object's lifetime. A stop can only be sent once the object exists, and a disc-building caller that wants to cancel has to reach into something it did not make. The shared state header exists mainly to carry that request and the results between the class and the run.

I would split the two concerns. A small control object, owned by the caller and passed in by reference, holds only the stop request in an atomic int, with no-abort, after-handed-over-frames and immediately as its values. Conversion becomes a free function taking settings, callbacks and the control, and it returns a Result of an outcome struct bundling end reason, statistics and placement. Reading three getters after a run invites reading them after a failure. Returning them together makes that impossible and lets the State struct go. I prefer this to keeping the class with an added "pre-abort" flag, because the class would still be single-use and still need the opaque state.

The subtle part is abort(): once immediately is requested, a later call asking only to stop after handed-over frames must not downgrade it. So the store has to raise the value, probably with a compare-exchange loop, rather than overwrite it. A request set before the function is called must be seen on the first check. ConvertRun then takes a const reference to the control and asks aborted() and stopsImmediately() in place of comparing raw integers. The settings checks move out into checkEncoderSettings next to outputRate, so ConvertRun's checkSettings probably keeps only the video-source check and calls that. Callers such as the hold conversion and anything else using EncoderJob still need a look so they switch over.

Tests should pin down several things. A stop requested before the call ends the conversion as aborted with valid files. Immediately followed by after-frames still reports an immediate stop. An abort from inside a callback works. A bad setting fails, with its message, before any callback runs and with no files written.